The review tests that run against the real scan engine or the system clipboard still assemble their own review services by hand: settings, clock, clipboard, guard and auto-clean undo coordinator. That duplicates the shared review fixture and can drift from it. These tests should get the same services from the shared fixture, with only the engine and clipboard chosen per test.

The shared review fixture's ReviewServices struct hardwires a FakeScanEngine and a FakeClipboard. So this real-engine test builds its own ScanPipeline, TempSettings, FakeClipboard, ManualClock, ClipboardProtectionController and AutoCleanUndoCoordinator, then passes a hand-written environment to ReviewController. Its initializer even leaves out the file dialogs and desktop that the fixture supplies. The X11 copy test does the same with SystemClipboard. Every new field in ReviewEnvironment would have to be added to each of these copies.

I could give the fixture runtime hooks to swap in the engine or clipboard. A class template over Engine and Clipboard is simpler, and it keeps member construction order intact: the guard and autoCleanUndo take the clipboard, so the clipboard has to be declared before them. Keeping ReviewServices as an alias for the fake pair leaves ReviewFixture and its users untouched. Here I include review_fixture.h and drop the manual_clock, temp_settings and fake_clipboard includes, which should now come through the fixture header. That assumption needs a check. The test itself needs no new assertions. It should still show that an imported screenshot is scanned into its plan.